Starting an 868 MHz run over many meters is slow when its rows are added to the ListPrimarily list. Large runs should fill the list quickly. A meter the 433 MHz filling already lists must still keep its single row, and no meter may appear twice.

Right now the host takes one TPointListEntry at a time through AddListRow. For each entry, Run868Window walks every top-level item of ListPrimarily and compares unit_id before it adds a row. Since the run calls it once per point, the work grows with points times rows already listed, which hurts on big runs. I'll change the virtual in the host interface to AddListRows, taking a QVector of entries. The base stays a no-op, and the window's override and declaration change with it. The window reads the listed unit_ids into a QSet once. Then for each entry it skips ids already in the set and inserts the ids it adds, which keeps today's rule that a later duplicate in the same batch finds the earlier row. Each new row still has its RFPLC group and address columns (2 and 3) cleared.

The caller in Run868::loadPoints has to collect its entries into a vector and hand them over in one call instead of one call per point. Tests should cover these cases. A meter already listed by the 433 filling gains no second row. Repeated unit_ids within one batch give exactly one row. New rows keep the batch order and have empty columns 2 and 3. An empty batch leaves the list untouched.